When a derived entry such as a binary model is missing from the source folder and so is the text model it would be built from, the "file not found" error names the entry (x.bmdl). Authors never write that file: they write x.mqo. The error should name the file the author has to create, both in a normal run and in the rehearsal error list. Also, each model load currently converts the same source file twice, which wastes time on every edit-and-reload cycle.

Right now `readFolderEntry` falls back to `derivationFor` when the entry's own file is absent, and returns false if no derivation applies or if the source cannot be read. In both cases `file` still holds the entry path, so the critical error names x.bmdl. I'll make `derivationFor` return null while leaving `source` set to the file it would build from when that file is absent, and clear `source` at the start so an empty value clearly means "no derivation for this extension". The caller then swaps `file` for `source` when it is non-empty. The missing-file case is handled here and not after a failed `readFile`, so the name comes from one place. The pack-side comment about critical errors should say that a derived entry is named by its source, and a test should check that opening data\model\gone.bmdl reports data/model/gone.mqo. A rehearsal test should check that a scene naming a missing model lists that error and keeps the last good scene.

For the double read: a model load reads the entry twice, once as a stream and once whole, and each read runs the conversion. I'll keep one record of the last derived entry in `Folder`: source path, write time, size, and the bytes. If the stat succeeds and all three match, I return the stored bytes without reading the file again or calling `noteRead`. One entry is enough because the two reads come back to back.

Edge cases: if the stat sets `ec`, nothing is cached, so a source I can't stat is always converted fresh. A conversion that reports a problem clears the record and still returns true with empty output, so broken output is never served from the cache. An edit that keeps both mtime and size unchanged would be missed. I accept that for now.